The record listener that hears about probably misread records is set through process-wide state: callers install it before a run and must remember to clear it afterwards. This is fragile, and in-memory test sources are affected too. The listener should instead be handed to the run and to each input file directly, with no global to set or reset.

Today the fuzz target wraps each run in a small RAII guard, Listening. It calls tessadro::listen_to_records with the collector on entry and with nullptr on exit. Every InputFile opened in between picks the listener up through its default member initializer, record_listener(). The main program does the same by hand, without the guard, so an exception thrown by run would leave the collector installed. The global also couples the readers to whatever happens to be set when a file opens. The RAII guard only patches one caller and keeps the global.

Instead, run is about to take a RecordListener* next to the observer. RunText will carry it down, and the InputFile constructors and open_or_empty will accept it explicitly. With that in place, the fuzz harness passes &collector twice and drops the guard entirely. The legacy run keeps nullptr through the defaults. The other readers, such as read_run_parameters, need to pass the listener on, and each caller of them probably needs a check. Tests should show that a file given a listener reports notes, and that one given none reports nothing and returns null from listener().